Reading a batch file and opening files from the Open menu each run the same start-up sequence before any file is read: clearing earlier results, resetting the stem count, preparing the reader and variable grid, and starting at file 1. Keep this sequence in one place so the two paths cannot drift apart.

Today ReadBatchFile and Open1Click both run the same steps by hand. They call ClearEarlierResults and reset StemCount to zero. They call KtrReaderInit and then KtrReaderAllocFiles(1, error, reader), size the variable grid with SizeKtrVarGrid, and set MainKtrFun.CurFileNo to 1. The order is the same in both. If someone edits one copy and not the other, for example to add a new reset, batch runs and interactive runs would start from different states. I'll move the sequence into a member of TFormMain. The caller keeps ownership of the reader, the grid and the error int, and passes them in by reference.

I keep the steps in their current order. In Open1Click, ClearEarlierResults used to be a separate step under the "earlier results" comment. It now runs inside the helper, so that comment no longer sits above code of its own. The caller declares error before the call and it is still filled by KtrReaderAllocFiles. Both callers check error exactly as they did before. The header needs the new declaration. A test should pin down that after either path starts, StemCount is 0, CurFileNo is 1 and earlier chart series are cleared.